Every text-drawing call in the editor picks its typeface with a bare number: 0, 1, 2, 4, 5 or 7. Nobody reading a call can tell which size or weight it gets, and any integer is accepted, even one that matches no face. Button drawing already takes a font-face type, but callers still pass plain numbers to it. I want every caller to name the face it means, in the program browser and everywhere else that draws text, so the code documents itself and a wrong value is hard to write. What is drawn on screen must not change.

Right now the browser page calls drawText, measureText and EditorUI::drawButton with small integers as the face argument. A filter row uses 1, the search box text uses 2, the entry numbers and the "U" and "COMBI" badges use 0, the "PROGRAM BROWSER" heading uses 5, and the close button uses 4. The same pattern appears in the panel titles, knob captions and toggles of EditorUI, in the layer columns, and in the control sheet that previews every face. The integer works only because it matches an index into the face table. Nothing ties 5 to "bold, 16" except memory.

I am changing this to an enumeration of named faces: kFace10, kFace11, kFace12, kFaceBold12, kFaceBold16 and kFaceDisplay30. I get the mapping from how each number is used today. Captions and badges use 0, which becomes kFace10. Body text uses 1 (kFace11), the search and the subtitle use 2 (kFace12), panel titles and buttons use 4 (kFaceBold12), the browser heading uses 5 (kFaceBold16), and the "VELKOR" logo text uses 7 (kFaceDisplay30). The enumerators must keep those exact numeric values. If they do, nothing renders differently, and code that still indexes by face, such as kFaceNames[face], keeps working. I could wrap the integers in inline constants instead and leave the signatures as int. But then a stray literal would still compile, and this change is meant to stop that. So drawButton's parameter changes from FontFace to Face, and drawText and measureText probably need the same change where they are declared. That part still needs a look.

The control sheet is the only tricky caller, because it loops over all faces. It iterates an int f from 0 to kFaceCount and casts each value to velkor::Face. It compares against kFaceDisplay30 instead of 7 for the vertical nudge, and uses face >= kFaceBold12 instead of face >= 4 to choose the accent colour. That comparison depends on the enumeration's order, so the bold faces must sort after the regular ones. The arithmetic in the row position casts the enum to a number explicitly, so on its own it works with a plain or a scoped enumeration. I should confirm that against how kFaceNames is indexed. Index 3 appears in the loop but in no caller I am converting, so whatever face sits there has to keep its slot.

Everything else is a mechanical swap, file by file: the browser's filter rows, the search box and clear button, the filter chip's measured width, entries, the heading, count line and notice, plus the other painting code that draws text. The filter chip's width comes from measureText, so measuring and drawing have to use the same face there, kFace11 in both. The same goes for drawTag, which measures with kFace10 and presumably draws with it too.

Some calls are easy to miss. A number can sit in a wrapped argument list, like the control sheet caption whose face ends up on the next line. The face can also be the last argument of drawButton, after the selected flag. Any call I miss will be caught at compile time once the parameter type is Face and no longer int, which is another reason to change the type.

For testing, rendering before and after should be pixel-identical. The control sheet is the natural fixture, since it draws every face. A test should also check that each named face keeps its old numeric value, that the bold faces compare greater than or equal to kFaceBold12, and that kFaceCount still equals the number of entries in kFaceNames.